In the colour picker dialog under GTK, the numeric channel fields and the HTML colour field are cut too small. A numeric field squeezed below GTK's own minimum height loses its step buttons. The HTML field keeps a fixed narrow width, so a value like "#WWWWWW" in the field's font does not fit. Every field should be at least as large as GTK needs to show it whole.

Right now each wxVmSpinCtrlDouble in the loop gets a width of the larger of ScaleByDpi(55) and the inner control's best width plus ScaleByDpi(8). Its height is always ScaleByDpi(22). The 22 is a guess. GTK has its own minimum height for a spin field, and when the field is squeezed below it the step buttons vanish. So I take the inner control's GetBestSize once and use it for both sides. The height becomes the larger of ScaleByDpi(22) and best.y + 2. Fields that already fit in 22 pixels keep that height, and only themes that need more grow.

The m_html wxVmTextCtrl is created at Scaled(55, 22) and nothing resizes it afterwards. Its width does not depend on the font or on GTK's padding. I measure "#WWWWWW" with the inner control's GetTextExtent, so the widest hex value in the actual font is covered. I pass that to GetSizeFromTextSize so GTK adds its own frame and padding, then add ScaleByDpi(8). I keep ScaleByDpi(55) as a floor and leave its height at ScaleByDpi(22).

SetSizerAndFit(LayOut()) runs after these calls, so the dialog should grow to the new sizes without other edits. A test should check that each spin field is at least as tall as its inner best height. It should also check that the HTML field is wide enough for "#WWWWWW", at both normal and high DPI.